The serial port and the socket each wait for room to write in their own way, and the two have drifted apart. The socket's wait ignores poll failures and closed descriptors. Both writers should end a blocked write the same way, matching how reads already wait.

Today PosixSerialDevice::Write polls m_fd for POLLOUT beside m_wake when a write returns EAGAIN. It returns Failed for a poll error other than EINTR, TimedOut when nothing is ready, Woken when the wake descriptor fires, and Gone with EBADF on POLLNVAL. Otherwise it loops back to the write. SocketDevice::Write has a near copy that only checks for a timeout or a wake-up, so a failed poll or an invalid descriptor just loops. There is already a shared WaitReadableOrWoken beside WakeEvent, so I am adding a matching WaitWritableOrWoken there rather than patching the socket copy. Both Write loops keep their own early deadline check and return whatever the wait returns unless it is Done.

The helper retries poll itself on EINTR, recomputing RemainingMs each time. POLLERR and POLLHUP count as Done, so the next write reports the real errno, such as EPIPE. The wake stays signalled, and a later read still sees it. A test on a nonblocking pipe should pin down these cases:
- Done when there is room.
- TimedOut when the pipe is full.
- Woken after Signal, with a following WaitReadableOrWoken also returning Woken.
- Done after the read end is closed.
- Gone with EBADF once the write end itself is closed.